Working out where files dropped on an item should go is a drag-and-drop concern, but it lives with the view's command handling. Drag-and-drop code has to pull in the whole command header just to use it. The drop logic should live with the rest of the drag-and-drop code, so the modules stay separate and their dependencies stay lean.

Today the DropKind enum and ClassifyDropTarget are declared in the commands header and defined in the commands source. They sit next to OnCommand, the sort and fit helpers, and the delete confirmation. The drag-and-drop source includes view_commands.h, probably only for this. ClassifyDropTarget needs ViewState, wide_copy, wide_path_file_name, wide_is_program_name and shortcut_read_target, and none of that has anything to do with commands. I move the enum and the function into the drag-and-drop module without changing the body. That means an empty item falls back to the folder path, a shortcut resolves to its target's attributes, and folders and program names are classified as before. The declaration needs ViewState and FolderItem, so the header includes view/view_state.h.

The source gains shortcut.h and wide_path.h and drops view_commands.h. On the commands side, the UM_DROPFILES handler probably still calls ClassifyDropTarget, so its file needs view_drag_drop.h, and any other caller needs checking. At the same time, fitDelta moves into ViewState and the listing_sort declaration leaves the commands header, so its callers need a look. A test should confirm the classification results are unchanged for empty space, a dangling shortcut, a shortcut to a folder, a program and a plain file.